When Quillmark asks for a passphrase, the dialog only says "Password:" and never names the file it is for. Callers already pass a prompt such as the path being decrypted, but it is thrown away. Users opening several encrypted files cannot tell which one is asking. The dialog should show that prompt above the field.

Right now the CDlgPassphrase constructor builds a vertical layout with a "Password:" label, the secret edit and OK/Cancel, and nothing else. AskPassphraseDialog takes a prompt and discards it with a void cast, on the grounds that the dialogs carry fixed texts. AskDecryptionKey has firstPath on hand but shows nothing from it. I'll add a word-wrapping label at the top of the dialog, named "promptLabel" so tests can find it. It stays hidden by default, so existing uses look unchanged. A SetPrompt method sets its text through Local and shows it only when the string is non-empty. I'm choosing a setter over an extra constructor argument so the callers that don't need a prompt keep working as they are.

AskDecryptionKey will pass "Passphrase for " plus firstPath. AskPassphraseDialog will forward its prompt in the plain, non-confirm branch. The confirm branch uses the new-passphrase dialog, which has its own wording, so it stays as it is. The header needs the declaration and the m_prompt member. The screenshot entry should set a sample path so the label appears in the shot. The dialog test should check that the label reads exactly "Passphrase for " followed by the encrypted path. It should still fill in the passphrase and get "secret" back.